The scan functions behind the analysis views still take the whole shared application state. They read the data-file path and newest file number from it, and they write into its report table as a side effect. The default analysis period also reads the state's start-up date and clock. So these functions cannot be called or tested without building the full state with prompts and a clock, and a scan silently replaces the report table as it goes. The scan and the default period should take only the inputs they actually use and should leave shared state untouched.

Today ScanReports takes an AppState&. It builds the file-path callback from state.DataFilePath, reads state.NewestFileNo, and passes &state.ReportTable as the lastFile out-parameter to ScanDataFiles. Inside ScanDataFiles, scan_detail::Load decides whether to keep the full records of the newest file, which happens only when lastFile is given and the index equals newestFileNo. scan_detail::Account then counts read and skipped files and, on the last file, either moves the records into *lastFile or clears it. So each analysis scan quietly re-reads the newest file in full through ReadDataFileBytes and overwrites the report table. DefaultPeriod(const AppState&) also reaches into the state for TodayYear/Month/Day and for clock().now(). That is why this file includes app_state.h and clock.h, and why the threading test has to construct an AppState with ScriptedPrompts and a FixedClock.

The root need is that core functions should depend on the parts they use, not the whole state. The header comment of AppState now says this directly: it is split into small parts, and a core function takes only what it works on. For the scan, the parts are a DrivePaths object for locating data files and the newest file number. For the default period, they are a CalendarDate for the start-up date and a QDate for today.

I could keep lastFile as an optional parameter and just stop passing it from ScanReports. But nothing in the analysis path should be reloading the report table. Leaving the machinery in place keeps the FileOutcome struct, the extra full parse of the newest file, and the Load/Account helpers alive for no caller. Dropping it lets the per-file worker shrink to a read flag plus the ScannedFile. The consumer then counts the file as skipped or read, adds its in-period report count, and calls visit. The summary semantics stay the same. A file that fails to load still bumps filesSkipped and is not visited, and reportsInPeriod still comes from file.reports().size(). Whoever relied on ScanReports refreshing ReportTable needs a look, probably the report window or whatever loads the newest file. It should now read that file itself.

For the path callback I use a small scan_detail::DataFilePaths helper that returns a lambda capturing the DrivePaths by reference. That is fine because ScanDataFiles calls filePath only on the calling thread, inside its own call, while paths is still alive. Paths() stays as it is and builds the vector up front. DefaultPeriod becomes a thin wrapper that forwards the year, month and day fields to the integer overload. The caller now gets today's date from its clock.

Outside this file, the header swaps the AppState forward declaration for DrivePaths, includes QDate, and drops the lastFile parameter and the FileOutcome struct. ComputeExtraction and the other analysis entry points move to the (paths, newestFileNo, lists, …) form. Every call to ScanDataFiles that passed a threads argument positionally after lastFile has to lose that slot, or the call would have one argument too many and would not compile. I also remove the app_state.h and clock.h includes here and add drive_paths.h.

The threading test should build only a DrivePaths and CodeLists over a temporary folder. It should pin that results are identical for one thread and many, and that missing file 4, unreadable file 9 and empty file 11 are handled. I would also check filesRead plus filesSkipped equals newestFileNo + 1, and that DefaultPeriod from a CalendarDate and QDate matches the integer overload.